Quotations record the withholdings their customer would practise, but nothing tests that each quotation can produce its own withholdings certificate, and those rows are counted in the customers' withholdings report as if they had been withheld. A quotation is only an offer, so the report should count only what was invoiced. The certificate should list the withholdings the quotation is priced with, follow the quotation when it is edited, and return nothing once it is voided. Quotations with no withholdings should get a clear "not found". This should hold on SQLite and PostgreSQL.

The customers' withholdings report, built by retencionesDe, filters retenciones_documento only by business, third party and period. codigoDocumentoRetencion still has branches for 'cotizacion' and 'orden_servicio'. So a quotation's would-be withholdings probably show up in the report next to real sales. The document certificate in deDocumento nets a sale against its credit notes. For voids it only looks for 'anulacion_orden_servicio' rows. A quotation's void is probably recorded as an 'anulacion_cotizacion' row, so its certificate would still show what the void took back. How the void writes its rows still needs a look.

The root cause is that retenciones_documento serves two purposes: it is the ledger of what was withheld, and it is the per-document record used for certificates. I want to keep one table and scope each reader instead. The report keeps only 'venta' and 'nota_credito' rows for customers, and the document-code CASE drops the kinds it no longer lists. The certificate looks up the void kind for the requested document type in a small map, so quotations and service orders share one clause. Moving quotation withholdings into a separate table would duplicate the pricing trail for no gain.

This file pins the quotation side. I need a second customer, with document 900300200, who withholds IVA and ICA. ICA only applies if the business's municipality has a rate, so I register one for Medellín (DANE 5001), activity 4752, at 9,66 per mil. A failed registration should fail the setup rather than hide behind a missing line. The test is data-driven with three rows. A plain customer with the servicios_generales concept yields only "fuente". The withholding customer yields "fuente", "iva", "ica" in that order. No concept and no withholding customer yields none.

For the case with withholdings, I register 300 screws and check that the consolidated withholding base is 300.000. Then I compare the certificate line by line against the quotation's own "retenciones": tipo, base, tarifa (reported as tarifa_pct) and valor, each positive. I also check the code CR-COT-<id>, the withheld party's identificacion, and total_retenido against total_retenciones. Comparing against the server's own figures is better than hardcoding amounts, because rounding and rates stay owned by the pricing code. The kinds list is still fixed so that a missing ICA line cannot pass unnoticed.

After a PUT that takes the quotation to 200 screws, the certificate has to match a /api/ventas/previsualizar of the same body. That shows the edit rewrote the rows instead of appending to them. Before the quotation is registered and after the edit and after the void, the report's "filas" for today, grouped "general", must stay equal to the initial snapshot. Once the quotation is voided, the certificate must return 404. For the no-withholdings row, the 404 must carry the message "Este documento no tiene retenciones practicadas", and the test returns early.

On the service-order side, a matching test checks the report totals for every grouping. An invoiced order counts exactly once, through its sale. An order never invoiced does not count at all. No listed document may carry the order's code. The file's header comment should also mention the certificate now covered.